The helper daemon decides too loosely which processes are its kernel and who may talk to it. Any process whose command line looks like the kernel's path can be adopted at start or killed on start and stop, even one run by another user, from another root, or at a near-miss path. Any local process can connect to the kernel's control socket. The data and work directories and kernel.log keep whatever owner and mode they had, and a link placed at kernel.log or at the work directory is followed. Only this root's kernel, run by the daemon's user, should count as the kernel. Only the launched kernel should hold the control socket. The kernel's directories and log should belong to the daemon and be private. A work directory that is a link should stop the daemon with a clear one-line message.

Today the work directory is created with `fs::create_directories`, which leaves it with the default mode. Nothing checks or repairs the owner or mode of the data directory, the work directory or kernel.log, so whatever was left there before the daemon starts stays that way. Start-up reconciliation and the kill on start and stop probably find kernels by matching command lines against the kernel path. The "a dot is no wildcard" case I want to cover suggests that matching treats the path as a pattern, and nothing in it seems to consider the owning uid or require an exact path. The control socket probably accepts whoever connects first.

The fix touches several places. Directory preparation gets a step that makes each directory the daemon's own. For the work directory I create it 0700 from the start with `mkdir` and then enforce exactly 0700. For the data directory I only strip group and other write, so 0777 becomes 0755. I could just refuse loose directories, but repairing them keeps existing installs working and logs a "Repaired" line instead. A symbolic link is different: I refuse it rather than follow it, and the repair works through a descriptor opened with `O_NOFOLLOW`. Kernel matching has to require our uid and an exact path, and the control socket has to check its peer's credentials and close on anyone but the launched kernel. On the client side, which changes alongside this, the socket's owner is checked and the peer is required to be uid 0.

This test file pins that behaviour down. In the first new test, `lookalike` forks `/bin/sleep` under a chosen argv0 and uid. There are four cases: nobody's process at the exact kernel path, root's process at the path plus ".old", root's process under another root's prefix, and a near-miss where the character before "core" is a dash instead of a dot. After the daemon starts I expect one "启动对账：无存活内核，残留已清理" line and a stopped status. After a start and a stop, each lookalike must still be alive with its name unchanged. The same test loosens the directories before starting (data directory 0777, work directory 0777 and chowned to 65534, log 0666) and checks them afterwards: 0755, 0700 and 0600, all owned by uid 0.

For the socket test, the impostor has to connect before the kernel does. I swap the kernel for a bash wrapper that waits on a gate file and then runs `exec -a "$0"` on the real binary, so argv0, and with it the kernel's identity, is preserved. The forked impostor runs in a test process that has threads, so it sticks to plain system calls. It retries the connect, creates the gate once connected, and exits 0 only if the daemon closes on it without sending a byte. I then expect exactly one "control socket: refused peer pid N uid 0 (not the kernel)" line, a running status, and a route-mode change that shows up in `getConfig`. A link planted at kernel.log beforehand must leave its target absent.

The last test points `work` at the root through a symbolic link and runs the helper directly. I expect exit code 1 and exactly one stderr line saying that the work directory is a symbolic link.

I also extend the existing test for the dangling link at the preferred path. There the kernel runs from a path containing a space, so I kill and restart the daemon and expect the re-adopt line. That way the exact-path matching must still recognise a command line with a space in it.